The PDF helpers that read a document's text, split it into words and render its first page live privately inside one test file. There is also no way for a test to send an arbitrary xdotool command to the virtual display. Other end-to-end viewer tests need all of these, for PDF printing and for finer input such as scrolling or key chords.

Right now pdfText, wordsOf and firstPage sit in an anonymous namespace in one test file. pdfText runs pdftotext and returns empty on failure or a non-zero exit. wordsOf applies NFKC normalisation and splits on whitespace. firstPage runs pdftoppm at a given dpi and loads the PNG it writes. The shared test-support header offers only the fixed pressKeys and clickAt wrappers around the internal runXdotool. New tests, probably for page position and the find bar over PDFs, need these pieces without copying them. So I'm moving the three PDF helpers into the shared support source unchanged and declaring them in this header, which now has to include QImage.

For xdotool I'm exposing a thin public xdotool(display, arguments) that forwards to runXdotool. I'm not adding one wrapper per gesture. Keeping runXdotool internal leaves pressKeys and clickAt as they are. The behaviour of the helpers must not change. The test file they come from should still pass without edits to its assertions. firstPage still assumes the png name ends in a four-character extension.